When a photo's source is HEIC or HEIF, the page generator writes a JPEG image but names it with the original .heic or .heif extension. Browsers and servers then treat the file as the wrong type. Such outputs should end in .jpg, and other extensions should stay as they are.

As far as I can tell, outputFileName keeps the source's suffix: it lowercases ASCII letters and puts the _number part after the first dot-separated piece of the name. The existing rows show this, for example "/\u00c9A.jpg" becomes "\u00c9a_680.jpg". For JPEG sources that is fine. But a HEIC or HEIF photo is converted to a JPEG, so keeping its suffix gives a name that does not match the content. The fix belongs where the suffix is built. It should not be a rename done later in the pipeline, because then every caller that predicts the name would need the same rule.

Only the last suffix should be replaced. "Trip.Day.heif" should still lowercase to "trip", keep the ".day" middle part and end in ".jpg". The match has to ignore case, since cameras write "IMG_0042.HEIC" in capitals. It also has to be an exact match, so "x.heics" is not treated as HEIC and stays "x_1215.heics". Tests should cover the uppercase case, the case with several dots, and that near-miss. Other places that guess the output's content type should probably be checked too.